Checking whether a UTF-8 string holds only characters allowed in XML is slow on long values. Today HasOnlyXmlCharacters looks up every byte in a table, one at a time, even when the text is plain printable ASCII. Long attribute and text values make this a noticeable cost during serialization. The check should skip quickly over stretches that cannot contain a problem. It must still reject every control character other than tab, line feed and carriage return, and U+FFFE and U+FFFF, wherever they fall in the string.

Right now the loop reads one byte per step and checks it against kSuspectBytes. If the byte is flagged, it either rejects it outright, or, for 0xEF, looks at the next two bytes for 0xBF followed by 0xBE or 0xBF. Most real text is printable ASCII, and none of that is ever flagged, so the per-byte table lookups are mostly wasted. My plan is to load eight bytes at once with platform::LoadWord. If the word cannot hold a byte below 0x20 (platform::MayHaveByteBelow) and has no high bit set (kEveryByte80), the whole word is clean and I skip it. Otherwise I rerun the exact per-byte test over those eight bytes, then run the same test over the tail that does not fill a full word. I move the per-byte test into one lambda so both paths share identical logic. That lets the word test be a loose filter: a false alarm only costs a byte-by-byte pass and never changes the result.

The tricky case is a 0xEF sequence that starts near the end of one word and spills into the next. The lambda still checks i + 2 against the whole string's size, not the word's end, so the lookahead stays correct. The code-page module probably benefits from the same byte-scan helpers through AsciiRunEnd. A test should place each problem character, including U+FFFE and U+FFFF, at every position of a value longer than a word.